On wide screens, kana in the catching game's answer cards get their tops or marks cut off, so サ, ヒ and バ misread. Marks and crosses drawn over answers at the screen's edge also hang off the window. Letters should fit their labels and overlays should stay on screen.

Right now KanaCatchingGame::Layout sizes each choice letter from the window width alone, Int(width / 138). On a wide screen that outgrows the cards, which are a fifth of the height, so strokes and dakuten get cut. The card-picking game already has a fix for the same problem in a private helper, FittingFont, which caps the points at the label height over 20, a point being 20 twips. Rather than copy it, I'll move it into controls as FontHeldToHeight so both games share one rule, and rename the call sites in the card game. A 4:3 screen keeps the given size because the min leaves it alone.

The other problem is overlays. The catching game's mark is placed reaching below the screen, and left of it over the first slot. The card game's cross goes past the top or bottom edge. I'll add HoldInsideWindow, which clamps the left and top to 0 and the right and bottom to the window size. A control lying wholly outside gets zero width or height, never a negative one. Once the mark is clipped, its font has to be held to its new height too. Tests should check the min behaviour, clipping on each edge, and the zero size for an off-window control.